On Windows, an input file's open handle is squeezed into a plain integer where the POSIX build keeps its file descriptor, and a Windows-only destructor closes it. Input files should hold a real C-library descriptor on both systems, so they share the same ownership and closing. Reading must behave as before, the file must be released when done, and running out of descriptors must give a clear error.

Today the Windows InputFile constructor opens the file, checks its size and identity, and then stores the handle in fd_ by casting the pointer through intptr_t to int. handleOf casts it back for every read, and a separate ~InputFile calls CloseHandle. That pointer-to-int round trip only works because handle values happen to be small, and it keeps a Windows-only ownership path. I will make fd_ the same owning descriptor type the POSIX side uses. I hand the handle to the C runtime with _open_osfhandle, read-only and binary, and make handleOf take that descriptor and get the handle back with _get_osfhandle. The Windows destructor then goes, because closing the descriptor also closes the handle.

Order matters here. I release the guard on the handle only after the descriptor exists. If _open_osfhandle fails, which probably means the runtime's descriptor table is full, the guard still owns the handle and closes it, and I throw a Failure saying "cannot be read: too many files are open". A test should show that a file reads the same as before and can be deleted or renamed once the InputFile is gone.